The scale benchmark always runs all four works: calendar sync, settled IDs, desktop index and mirror check. When profiling or checking one of them at a given size, the others must still run, which wastes time and clutters the figures. I want to be able to run a single work by name at a chosen size.

Today main takes an optional first argument that replaces the default sizes (100 to 100000) with one size. It then runs calendarSync, desktopIndex and mirrorCheck over those sizes. settledIDs ignores the argument and always runs its own list, which includes 49500. After that, checkBounds runs and every broken bound is reported. So there is no way to isolate one work, and even with a size given, settledIDs still goes up to 100000.

I'll read an optional second argument naming one work ("calendar", "settled", "index", "mirror"). A small wanted predicate lets everything run when the argument is empty. settledIDs should honour the given size whenever one is passed, and keep its special list otherwise. I'll keep the positional form rather than add flag parsing, because the tool already uses a bare size. A misspelled name will simply run nothing, so I'll document the names in a comment.

checkBounds and the exit code stay as they are. I should look at whether checkBounds copes when some works never ran, and whether bounds tied to the 49500 or other default sizes break when a single size is given.